The "entries checked" count only covers source entries judged by the copy walk. It skips the target folders the prune walk lists, so a run that mostly prunes reports too little work. The count should include every entry of every folder either walk lists, except "." and "..".

Today `job.counts.entriesChecked` goes up once per entry inside the copy loop of `CopyFilesOf`. It counts only after the twin check has let an entry through, so twins are skipped. `PruneTarget` lists the target root and each child folder with `FsList` but never touches the count. I want one meaning for the count: the entries of every listed folder, for both walks. So I'll declare a shared helper in this context header, next to `RootsInPlace`, that adds a listing's size minus the dot names, using `IsDotName`. Both walks call it right after a listing. The header needs `<vector>` for the helper's signature.

In the copy walk the count moves to before the loop. That means it covers the whole listing even if the walk stops or hits disk-full early, and twins now count too. In the prune walk I count even when `FsList` fails, which probably adds nothing, since the listing is likely empty then. The comment on `entriesChecked` should change to match. The job-result test must expect the larger totals on both the first run and the repeat run.